When the timer's serial port cannot be opened, Start throws but leaves TimerRunning true. The user's next click then stops a race that never started. A failed open should leave things exactly as before, so the next click simply tries to start again.

Today Start sets TimerRunning, runs the light tree and the solenoid (blocking), then opens TimerPort. If the open fails it throws SerialPortError with TimerRunning still true. The caller skips its remaining steps, but the control now believes a race is running, so the next click goes to Stop. That is backwards: nothing started, so the user should get a retry. Stop only clears TimerRunning and closes the port. Start probably sets other state too, and some of it may already be set before the open fails.

Moving the open ahead of the light tree would change what the user sees and still leave other flags to manage. I would rather have the failure path undo the start completely, the same way Stop does, before rethrowing. So Stop should clear everything Start sets, not just TimerRunning. The failure path can then share that reset, and callers probably still need a look. The caller's handling of the exception should keep its buttons unchanged, so a caller that currently toggles to a "Stop" state on throw needs a check. A test should fail the open and then assert that TimerRunning is false and that no other per-start state remains. It should also assert that the next Start proceeds normally, and that a Stop after a normal Start leaves the same clean state.